When a connected pad is unplugged partway through a settings write such as setting the backlight brightness, the library should fail cleanly. The call should report failure, log "Internal Error: Issue setting backlight level.", mark the device disconnected, and return the invalid value from getters. Disconnect should still report the dead handle, and a later Connect should release it without leaking callbacks.

The simulator can inject an unplug fault partway through a transfer. I configure one on the pad to hit the backlight write, after one normal point has already reached the recorder. The wanted results are these. SetBacklightBrightness returns false and writes exactly "Internal Error: Issue setting backlight level.\r\n" to the log. isConnected turns false. GetBacklightBrightness returns 0xFFFFFFFF rather than a stale cached value. Disconnect still returns 1, because there was a handle to drop. The current settings path probably does not treat a mid-write unplug as a disconnection. If so, state stays stale and the handle lingers, and the settings code needs a look to make the failure tear down the connection.

In the test I also want to pin down what happens afterwards. Connect(0, 0) should find nothing, return false and release the dead connection. The recorder count should stay at 1, so no extra callback fires from the dead pad. I check the log text exactly so the error wording cannot drift.